When the graphics device refuses the screen size saved in the settings, for example after a monitor change, the game stops at start-up with "the renderer could not be started". The player has no way out except editing the settings file by hand. The game should instead carry on at its basic screen size and say so in the log. Separately, half-written temporaries left by an interrupted save are only cleaned up for the numbered save slots. Temporaries of saves that a script named itself stay behind for good, and they should be swept as well.

At start-up, `Run` calls `RemoveStaleTemporaries`, which sweeps the temporaries of "config.cfg" and "Actions.cfg" and then calls `CPGameData::RemoveStaleSaveTemporaries`. That function walks slot numbers up to `SaveSlot::kSlotCount` and builds each file name with `SaveName`. Any save whose name does not follow the slot pattern is never looked at, so a script-named save such as "mine.sav" keeps its leftover ".tmp" files. The player file names are also spelled out as literals in several places: this file, the settings dialog's `Apply`, and the script functions' `kActionsFile`. The saves folder lives privately in the save code. I want one shared place that owns these names and the sweep. That place sweeps the whole saves folder instead of a list of slot names. Every caller then uses `kSettingsFile` and `kBindingsFile`, so the names cannot drift apart. The save code moves a damaged file aside and the score code is to do the same, and that helper belongs there too.

The renderer problem sits in `RunGame`. If `StartRender` fails, base services are released and start-up fails. The size comes from the settings, so a size the device will not accept fails the same way on every launch. I could pick a size from the display-mode enumeration the settings dialog uses. A fixed 640x480, the game's first screen size, is simpler, and every graphics device takes it. So I retry once at that size, and only when the first attempt was not already at it. Otherwise the retry would just fail again the same way.

Order matters in the retry. The refused renderer was created for the current main window, so I drop the renderer first and only then call `PlatReleaseWindows`. After that I set `g_ScreenWidth` and `g_ScreenHeight` to the fallback and reopen the main window with the same instance and show command. `g_TaskManager->hWnd` still points at the released window, so it has to be set to the new `mainWindow` before `StartRender` runs again. If reopening the window or the second render start fails, the function returns false and the existing failure path runs unchanged. A log line names both the refused size and the size the game goes on at, so the player can see why the screen looks different. Because the globals now hold the fallback, the next settings save probably writes 640x480 back, which is what stops the failure repeating. I still need to check that the settings writer reads those globals.

Scores get the same care as saves. At present `LoadScores` only logs a decoding error and keeps the whole records. When the tables are next saved, the damaged file should be moved aside rather than silently written over, and the load message should say that this will happen.

Several other things change along with this. The dialog and the script bindings switch to the shared names. The save code drops its own folder constant and its move-aside logging in favour of the shared helper. `RemoveStaleSaveTemporaries` goes away, and so does `RemoveStaleTemporaries` on the application.

The save test should write a temporary for a non-slot save and check that the shared sweep removes it, along with the slot temporaries, leaving only the real save. Its log capture also needs care. The log folds repeated reports into a count, so a test that expects the same report on each loop pass must reinstall a fresh sink each time rather than just clearing the string. The renderer fallback is hard to drive in a test, but one thing can be pinned down. When the screen is already 640x480, no second attempt is made and start-up fails as before.